On a dense screen the net canvas looks soft next to the rest of the window, because it is drawn at client-pixel resolution and scaled up. The canvas should be drawn at the screen's full device-pixel resolution. The quick hover-only repaint (frames and rubber arc drawn over the last full picture) must keep working and stay correctly aligned at any scale factor, fractional ones included. Separately, the hover frames use pure red, green and blue. They should use the softer red, green and blue tones the canvas already uses, so that a frame reads as part of the drawing.

In `paintOverlayOnly`, the fast path reuses `back_` only when it is current. Part of that check is `back_.size() == viewport()->size()`, and the copy is `vp.drawImage(r, back_, r)`, which treats client and buffer pixels as the same thing. Once `prepareFrame` sizes `back_` and `idBuffer_` in device pixels and sets the image's device pixel ratio, the size check fails whenever the ratio is above 1. Every hover move would then fall back to a full repaint, and even if the check passed, the copy would pull the wrong region out of the buffer.

So the freshness test should compare against `bufferSize()`, which is what the buffers must measure for the viewport as it is now. The copy should take a client rectangle as a `QRectF` target and use `bufferSource(r)` as its source, so the painter maps it exactly. I use the float source and not the clipped integer `bufferRect` because at a fractional ratio such as 1.25, rounding the source outward would stretch a few pixels. The exact source lines the copied strip up with the neighbouring areas, and it leaves clipping to the painter. `bufferRect` remains the right tool for the places that write pixels by hand: the id buffer fill, whose row stride becomes `back_.width()`, and `tintSelection`. Those are handled in the drawing code, along with the header declarations.

The hover frames in `moveInMode` currently pass `Qt::red`, `Qt::green` and `Qt::blue` to `frameObject`. I will define three named colours near the top: (255,100,100), (100,255,100) and (100,100,255). A comment will note that red marks what a click removes or marks, green marks an arc's start, and blue marks its end. That gives one place to read the meaning and to change the tone.

Tests need adjusting. The existing hover test counts pure blue around the cell, so it should count (100,100,255) instead, and only in small squares at the cell's corners, where the bar does not reach. Because the place and transition are drawn in those same green and blue tones, a new render test should check each frame colour at the corners of a place and a transition. Clearing `appCompiled` in cleanup keeps one test's compiled state from leaking into the next.